The KWin tests never check that capturing on one output leaves the other output's picture untouched, but the GNOME tests do. Each output should be shown to keep its own pixels. Once the overlay is re-armed on every output, a drag from the first output across its edge should stop at that edge.

Today Altered is a static member of the Gnome fixture. It reads the area through session_->Screen and compares each pixel with pattern(area.left + x, area.top + y). That ties it to one fixture, and it assumes the pattern starts at the layout origin. The Kwin tests need the same count. For the second output, though, SecondPatternAt is laid out from that output's own left edge, so the coordinate has to be shifted. I'm moving Altered into the shared helper header beside DragAcrossTheEdge. It becomes a template over the session type that takes the session explicitly and has a left offset defaulting to 0. That way the existing Gnome call keeps its meaning, with only *session_ added, and Kwin can pass KwinSession::kWidth for the second output.

I'm not copying the loop into the Kwin fixture, because that would mean two copies of the same comparison. The Kwin tests should then assert zero altered pixels on the first output while the second is dimmed, and the reverse. CaptureOverEveryOutput should also wait for the overlay to clear, re-arm it, and drag across kLeft. The saved file should then match PatternAt cut to AcrossTheEdge(kLeft).